The comment on start_program describes the child's signal state confusingly: it reads as if every signal is reset to default, and it is unclear whether an ignored SIGPIPE stays ignored. Callers need an exact description of the signal dispositions, the mask and the rough system-call cost of the child.

The comment on start_program currently says the child gets every signal at its default disposition "except those ignored (SIGPIPE included, which is reset)". It also says the child makes "a few system calls". The parenthesis tangles two ideas. A reader cannot tell whether SIGPIPE is one of the ignored signals that stay ignored or an exception that is forced back to default. "Every signal at its default" also hides that this is simply what exec already does. Handled signals revert to default, and ignored ones stay ignored. I want the comment to state the rule in exec's terms, with one explicit exception: SIGPIPE always ends up at its default. The empty signal mask stays as before, and so do the standard input, output and error arrangement and the comparison with glibc's posix_spawn, which makes two calls per signal number.

"A few" also undersells the child's work, so I am describing it as about a dozen system calls. That count should be checked against the child code path before I settle the wording. The comment is only worth fixing if the behaviour matches it. A test should start a program while the parent ignores SIGPIPE and some other signal, and installs a handler for a third. It should then confirm that the child has SIGPIPE at default, the other ignored signal still ignored, the handled one at default, and an empty mask.